The season folder must never be written, but `write --all-teams --workbook-dir` with a folder that does not exist yet inside the season folder (for example season/books/2024) gets past the guard. The program then goes on to make that folder there. The command should refuse this before anything is made, with a clear message. A workbook folder that cannot be made (say the path is a file) should also give a plain error instead of an unhandled failure. Separately, giving `--player` twice should be a usage error.

Today `refuse_writing_into_season` compares the workbook folder and the remember folder against the season folder with `std::filesystem::equivalent`. That only answers true for paths that exist. A workbook_dir like season/books/2024 does not exist yet, so `equivalent` reports false with an error code, the check passes, and `league` later calls `create_directories` inside the season folder. What matters is where the folder would be made. So I walk up from the absolute, lexically normalised path to the nearest ancestor that exists, and compare that with the season folder. The walk stops at the root because `has_relative_path` becomes false there. An empty dir means "." as before. I only do this when workbook_dir does not exist. An existing dir was already handled by the plain comparison, and an existing subfolder of the season is a different matter that I leave alone. I also rename the lambda from `inside` to `same`, because it tests for the same folder, not for containment.

In `league`, `create_directories` now takes an error_code. The error becomes a ProcessError that names the folder and gives ec.message(). The parser rejects a second `--player`. Tests should pin down three things: the "would be made in the season folder" message, with no files touched in the season; the "cannot be made a folder for the workbooks (Not a directory)" message for a file path; and the usage error for `--player` given twice.